The passage-search defaults are static constants in `Defaults`, but they are named exactly like the runtime fields of `Request::Arguments` (`limit`, `maxPerFile`, `maxChars` and so on). When a reader sees `Defaults::limit` beside `request.limit`, it is hard to tell the constant from the value, and the names break the project's naming convention for constants. I want these defaults named like the constants they are, with the same values. Both the command and the MCP tool should keep behaving exactly as they do now.

Right now `Defaults` holds six `static constexpr int64_t` members: limit 5, maxPerFile 1, maxChars 12000, maxInputBytes 262144, maxScanFiles 5000 and maxScanBytes 33554432. `Request::Arguments` gives its fields the same names and uses these constants as default initializers, so the header has lines like `int64_t limit = Defaults::limit;`. That line reads as if the field were initialized from itself. The fix is to rename the constants with the `k` prefix, giving `kLimit`, `kMaxPerFile` and so on. I'll keep the values as they are, keep them grouped in `Defaults`, and leave the field names alone, because the field names are what callers assign to.

This is a pure rename, so every caller has to move with it. The MCP search tool passes `engine::Defaults::limit` and the others as fallbacks to its `integer` helper. Those calls need updating, and I'm editing that file anyway in this round. The command-side caller probably uses the same names too, so I'll grep the project for every `Defaults::` use. Any stale reference fails to compile rather than misbehaving, which makes a missed caller easy to catch. No test is needed for the rename itself. The existing search tests that leave out options should still see limit 5, a maxChars of 12000 and the other values. A quick test that omits every numeric argument and checks the effective defaults would pin this down if one doesn't already exist.